aplpatch has no way to turn individual features off. A pilot who finds one too hard, such as missed-approach, can only live with it. I want an `aplpatch.ini` beside the program that switches features off. `aplpatch --settings` should show where that file is looked for and what it switches off. `aplpatch --write-settings` should write a fully explained file. The help text has to mention all three. Neither command takes an argument. `--preview` should also print the flight's briefing after the rules' messages, so a preview shows everything a run reports.

The command tests already check several things. The help text must start with the program name and version and must contain the usage lines of -e, --preview, --install, --uninstall and --version plus "SCRIPT.log". Some command lines must be refused. And `--preview` must print, on standard output, the exact bytes a run leaves in F.APL, with standard error equal to the console text of `testing::rewriteWhole(script)`. A briefing in the preview output would fail that last check, so the tests need to move with the features.

For the help check, I add "aplpatch --settings\n", "aplpatch --write-settings\n" and "aplpatch.ini" to the parts it looks for. The help text gains a line saying aplpatch.ini beside aplpatch switches features off, and the two commands take no operand. That means their usage lines end right after the flag, which is what the newline in those strings pins down.

For refusals, the wrong-command-line list gains {"--settings", "x"} and {"--write-settings", "F.INI"}. The first shows that `--settings` takes nothing. The second matters more: the file is always written beside the program, so a user must not be able to name a different path. Those cases still need to go through the usual refusal path, with the help header on the printed output, as the existing loop checks.

For preview, standard error becomes the rules' messages followed by the briefing. Rather than build the briefing text inside the test, I compare against a golden file, sample_flight.briefing.txt under APLPATCH_TESTDATA, the same one the end-to-end preview test reads. That keeps the expected wording in one place. I turn `example()` into a thin wrapper over a general `fileText(path)` so both files are read the same way, as binary with no newline translation; CR LF in the briefing would otherwise be mangled. APLPATCH_TESTDATA probably has to be defined for this test target in the build, and the golden file has to exist. The rest of the preview test should stay as it is: nothing is printed, exactly one file is present, and F.APL is untouched. Together these show that the briefing costs the preview nothing on disk.